When the PIN keychain file is damaged, unreadable JSON, owned by someone else, or readable or writable by others, every attempt to save a PIN is refused. The user can then never set a new PIN. Writing a new PIN should still work in that case. The bad file should be kept for inspection, not silently overwritten or used.

Today `update` and `add` in the file keychain backend both go through `loadLocked`. When that returns `corruptFile` or `insecureFile`, they just pass the status back. Refusing to read such a file is right, but refusing to write means nothing can ever replace it, short of the user deleting it by hand. The defaults store already deals with an unparseable file by renaming it to `.corrupt-<UTC time>` and starting empty. I'll lift that rename logic into a shared `moveFileAside` helper and use it in both places, rather than copying it into the keychain code.

I'll add `loadForWriteLocked`, used only by the write paths. Reads still refuse the file. It moves the file aside only for the corrupt and insecure statuses, and any other failure still returns as before. If the rename fails, it reports `ioFailure` with errno. The moved file may be group- or world-readable, so if it is a regular file owned by us (checked with `lstat`), I chmod it to 0600. I'll record the new path so callers can tell the user through `movedAside()`. The existence check in the helper should use `symlink_status`, so a dangling link at a candidate name still counts as taken. The folders also need creating at 0700 whatever the umask. Tests should cover several cases: adding over a corrupt file succeeds and leaves a `.corrupt-` copy at 0600, a world-readable file is moved aside on write but still refused on read, and a failed rename returns an error without touching the file.